The shader machine's instruction budget is too tight. A pixel program with two `rep` loops of the largest count nested inside each other is stopped partway, its pixels are discarded, and the stop is journalled, even though such a program is valid and should draw. Programs that fit should run to the end every time. Code that could run past the limit, such as a third loop around those two or a routine that calls itself, should be refused when the shader is created, with a reason that says why, instead of failing quietly at draw time.

Today `vm::run` checks an instruction budget while it executes. When the budget runs out it returns false, sets `lanes.overBudget` and increments `vm::budgetStops()`. `Device::drawList` reads that counter before and after each draw that uses programs and adds one "d3d9.shaderBudget" journal entry per stopped invocation. The current test checks this: two nested `rep i1` loops always stop, and so does a routine that calls itself. A legitimate program with 255 × 255 = 65,025 iterations can't finish, so the draw comes out wrong with no warning at creation.

Raising the runtime budget would only move the cliff. A third nested loop would still stop mid-draw, and recursion would still burn the whole budget every time. A better fix works at decode time. `rep` counts come from integer constants that may change between draws, so I bound each loop by the largest count. I then refuse code whose worst case could pass the device's limit, along with any call graph with a cycle. `sm3::decode` returns false with a reason containing "limit" for the triple nest and "calls itself" for recursion. `CreatePixelShader` then gives D3DERR_INVALIDCALL, and `Direct3DShaderRefusal()` carries that reason. The runtime stop stays only for DXBC `loop`, which ends by breaks alone and can't be bounded statically. Programs that pass decode should never hit the budget.

The journal counting in `drawList` goes away, and the draw simply returns `toResult(draw(...))`. The device test that expected discarded pixels becomes one where the two nested loops add 0.0001 about 65,025 times and every channel saturates to white. A second case assembles the triple nest and expects creation to be refused with "limit". The test that code must end inside its given size moves to the user-shader tests and gains cases for literal words equal to the end word and package tokens.

In the VM test I want three things pinned down. The two-deep nest runs and returns true, `overBudget` stays false, and out[0] w is exactly 65025. `budgetStops()` must be unchanged afterwards. Each refused text must assemble, then fail `decode` with the expected substring in its reason.